In the library's search list, a file that has no cover of its own gets a blank thumbnail. The grid and the file card show a stock picture for the file's type in that case, so search results look broken and inconsistent next to them. A coverless search result should show the stock picture for its file type, as the rest of the library does. Files that have a real cover, including very large ones, must still be read on the worker, stay hidden until read, and then show their own cover.

The current test for huge covers builds a `librarySearchViewcontroller` with files 1 and 2 and loops over both rows. For each row it checks that the cover view starts with no image and alpha 0.0, then settles the pictures and checks that the cover was read. Both files have huge covers, so nothing here covers a search result for a file without a cover, and that is where the blank thumbnail appears. My guess is that the search cell only fills its cover view through the worker path. When there is no cover to read, the view probably keeps no image, or stays at alpha 0, and never falls back to the type's stock picture. I still need to check the `LibrarySearchCell` configuration code to confirm this.

For the fix, I want the search cell to take its fallback from the same place the other views use, which is probably `PublicFunction::getLocalPicture` called with the file's type. I don't want a separate placeholder asset just for search. Then the picture stays the same everywhere, and if the stock picture changes, search follows. The test compares the view's image to `getLocalPicture("", kFileTypePdf, 1, 1)` by identity. That only holds if the function returns a shared or cached image and the cell uses that exact object, not a copy. I need to confirm that before I rely on an equality check. One edge case is cell reuse: a coverless file shown after a covered one must not keep the old cover or stay invisible at alpha 0. Another is any worker result that arrives late for a cell that has since been given a coverless file.

In the test, I replace file 2 with file 3, which is coverless, and keep file 1 as the one real cover in search. File 1 is the progressive JPEG, and the interlaced PNG now stays with the file card, so the comment above the test needs to say which format goes where. The search result is no longer a loop. I fetch both cells up front and assert both casts succeed. I check that the covered one starts with no image at alpha 0.0, settle the pictures, and run `expectCover`. After that, the coverless cell should hold the PDF stock picture.

I'm also folding the four color checks in `expectCover` into a single expectation with a "not the file's cover" message. Then a wrong image gives one clear failure that carries the view's label, instead of four separate color mismatches. The test should pin down three things: large covers are still never decoded whole on the main thread, the covered result shows its own cover, and the coverless result shows its type's stock picture.